The view code decodes URL-encoded form bodies with its own private routine, including its own hex-digit helper. The request code already has a decoder for the same format. Two copies of the same parsing can drift apart, so a body might one day be split or decoded differently in the view than in the request handling. The view should use the request code's decoding so there is one place for it, and the result for every input should stay exactly as it is today.

Today `formular_paare` walks the encoded text itself. An '=' ends a name. An '&' emits a pair. A '%' reads up to two following characters through `ziffer`, which maps unknown characters to 0, and skips at most two. A '+' becomes a space. Names and values are cut at their first zero byte by `c_text`. The name is not reset after '&', and empty input returns no pairs at all. `formpaare` in the request code has the same loop shape: its `bis_null` cuts at zero and it clamps the rest to 2. So I make `formular_paare` a thin adapter that moves each name/value out of `formpaare(kodiert)` into `Paar` entries. This means the view file includes "anfrage.h", and `ziffer` and `c_text` go away. In the same cleanup, the request code's private `hexwert` gives way to the shared `hex` from "cgivar.h". That assumes `hex` also returns 0 for characters that are not hex digits, and that still needs a check.

I could have kept the local loop and only shared the hex helper. But that leaves two parsers to keep in step, which is the problem itself. What I still need to check in `formpaare` is the early return for empty input, since without it a single empty pair would come back. I also need to check that it keeps the previous name after '&' the way the old loop did. Tests should pin down these cases: empty input, a trailing or truncated '%', non-hex digits after '%', "%00" cutting a value short, '+' becoming a space, a segment without '=', and repeated '&'.